In the About box, the product name and version values sit at fixed positions next to their captions ("Kelm" beside ProductName, "0.9" beside "Version"). When the system font is wider than the one the layout was designed with, the captions run into the values and the text overlaps. The values should stay clear of their captions without moving on normal fonts.

TAboutBox builds its labels with MakeLabel at fixed design coordinates. Label3 ("Kelm") sits at x 216 next to ProductName, and Label2 ("0.9") sits at x 192 next to Version at x 136. The captions probably size themselves to their text, so with a wider font ProductName's or Version's right edge passes the fixed x of the value label and the two overlap. I don't want to switch the panel to a layout manager, because the test pins many exact geometries (ProgramIcon, Panel1, OKButton) to the design. So after creating each value label, I move it to the larger of its design x and the caption's geometry().right() plus a small gap of 6. Normal fonts keep the design position, and only wide fonts push the value right. The y stays as designed. I need std::max, so I include <algorithm>.

The test should check that Label3->x() is never below 216, so it is never moved left. It should also check that each value's x is strictly greater than its caption's right edge. That catches overlap whatever the font metrics are.